When the grid command cannot create its output file, the error message is vague. It says only "cannot create" and omits the path and the reason. The message should name the file and give the system's reason, such as a missing directory, and it should read the same as the convert command's message.

Right now the grid refusal test only expects the substring "cannot create" when the output path sits under a directory that does not exist. That message tells the user nothing about which file failed or why. The convert command's test expects "cannot write", so the two commands word the same failure differently. I want both to report "cannot write '<path>': <reason>", with the reason taken from the OS error, which for a missing directory is "No such file or directory". Probably the grid writer should share whatever helper the convert path uses, not build its own string.

The test table in GridCommand's RefusesClearlyAndWritesNothing holds its messages as const char*. The new expected text includes the path from dir.File, built at runtime, so the field has to become std::string. The tests should pin down the exact quoted path, the reason text and exit status 1. They should also keep checking that nothing is written.